The printed result sheet shows only how many keys were pressed in each of the four intervals, even when the test's individual key presses are kept beside the history. Two tests with the same counts can have very different tapping rhythm, and the sheet hides that. Where the presses are kept, the counts table should also give, for each interval, the mean time between consecutive presses and its standard deviation, in milliseconds. Figures that cannot be computed should show a dash. When no presses are kept, the sheet should look exactly as it does now.

Today ResultReport is built from a TestResult alone. Its counts table is fixed at two rows, the "Interval" heading over 1 to 4 and a "Key presses" row with the four counts, and CountsTableHeight assumes exactly that. The print handler in MainFrame passes only the result, so the report has no way to see the presses, even though they can be read back for a record. The report needs the presses as an input. I will give the constructor a second KeyPresses argument that defaults to empty, so existing callers and a history with no press file keep today's page unchanged. MainFrame will read the presses with KeyPressReader for the result's history path, record number and record, then hand them over.

The counting rule needs care. A gap is the time between two consecutive presses of the same interval. The step from the last press of one interval to the first press of the next must never count. Presses tagged interval 0 are outside the evaluated intervals and yield nothing. The mean needs at least one gap. The standard deviation is the sample one, so it needs at least two gaps. That leaves three cases per interval: no figures, when there are no presses or only one; a mean only, when there is one gap; or both. An optional for each value expresses this. A static RhythmOf that returns four such pairs keeps the arithmetic apart from the painting, so it can also be tested directly.

For the table, I would rather not bolt two special rows onto the existing code. I will generalise CountsTable to take a list of labelled rows of four cells. The heading stays as row zero, and the height and hairlines scale with the number of rows. The counts become the first row. "Mean gap, ms" and "SD of gaps, ms" are added only when presses exist. Values print with one decimal, and an en dash marks a missing value. A taller table may sit level with the graph's scale labels, so anything else positioned from the table's height probably needs a look too.

For the test, the page_data rows gain three columns: the presses, and the expected mean and SD strings for intervals 1 to 4. One shared set of presses covers every case. Interval 0 has two presses, 90 ms apart, that must be ignored. Interval 1 has gaps of 100 and 150 ms after a 110 ms step from interval 0, which must be excluded. The mean is 125.0 and the SD is 35.4. Interval 2 has a single gap, so the mean is 120.0 and the SD is a dash. Interval 3 has a single press, so both are dashes. Interval 4 has even 100 ms gaps, so the SD is exactly 0.0. Several pages get these presses, including the A6 sizes, which check that the extra rows still fit. The others get none and must show neither row.

Two adjustments follow in the page check. The "Key presses" line is matched on its leading words, not the whole line, since the text extraction may join the graph's scale onto it. The new rows are found by their first word, "Mean" or "SD", and compared on their leading words. When no means are expected, both must be absent.

Beyond the test file, the header gains the KeyPress include and the member. The implementation gains the rhythm computation and the generalised table. The printing path in MainFrame changes to read and pass the presses.